The conversions between platform virtual keys and Qt keys are scattered. The label editor keeps its own private table, the window code has the reverse mapping and the key-state helpers, and the list view works out printable characters inline. These should live in one place so every control translates keys the same way.

Right now labeledit.cpp has an anonymous-namespace qtKeyOf that maps a handful of VK codes (tab, return, escape, delete, arrows, home, end) to Qt keys. wnd.cpp holds the opposite direction in virtualKeyOf, plus keyState, HeldKeys and GetKeyState. ListViewWidget::keyEvent decides for itself when a key event becomes WM_CHAR. The first two tables partly mirror each other and are maintained separately, so a key added to one can quietly be missing from the other.

I'll move all of it into a shared keymessages header and have labeledit.cpp include that instead of keeping its private copy. Centralizing seems better than adding more per-file switches. The remaining wnd.h declarations lose their QKeyEvent forward declaration. dragdrop and the big includer also need the new header, probably because they use GetKeyState or keyState. The VK-to-Qt map in the shared place has to cover at least the keys qtKeyOf handled today. A test should check that each of those keys round-trips through both directions.